The editor launcher always opens an effect's editor in its default view. To look at the presets list or the advanced controls, someone has to click into the window and press Ctrl-P or Ctrl-A by hand. That makes it impossible to take an unattended snapshot of those views or to script a check of them. I want a command-line option that opens the editor with the presets drawer or the advanced drawer already showing, just as the keystroke would. The option should be documented in the usage text and should reject any other value.

Option parsing here runs in two steps. takesValue decides which flags take the next argument, and applyValueOption checks that value and stores it in EditorOptions, returning either an error text or "". The two functions have to agree on the flag set, so the new --drawer name goes into both. I'll model the validation on --scale, which accepts only an exact string, and give an error in the same form: "--drawer expects presets or advanced, got " followed by the quoted value. The raw string is stored in o.drawer. I'm keeping it a string rather than an enum for now because the code that opens the drawer probably maps it onto a keystroke anyway. EditorOptions needs the new drawer field, and that header still needs a look.

The real work is elsewhere. The field has to make the editor open that drawer only once the editor has the keyboard, the way Ctrl-P or Ctrl-A would. Sending the action too early could be dropped, or it could race with the editor's own setup. Some editors have no presets or advanced drawer at all. For those the option should do nothing and the editor should show as it normally opens, rather than fail, and the help text will say so. It also has to work together with --snapshot, which is the main reason anyone wants this.

The usage summary and the Options section both need the new flag. Tests should cover three things. Both accepted values should land in the drawer field. Any other value should produce the exact error text. A trailing --drawer with no value should be handled like the other value flags, so it is worth checking what parseEditorArguments reports in that case.